Typing a quote at the top of a long C text is meant to recolour the visible screen at once and the rest in idle time. Because FLTK runs idle callbacks before it draws, the first background colouring slice runs before the key's changed rows reach the screen, so the keystroke visibly lags. The key's rows should appear before any idle colouring work delays them.

Today the test sends the quote key and then calls Fl::flush() itself, and its comment claims the key, its refresh and its draw all happen before any idle slice. A real event loop does not work that way. FLTK calls idle callbacks before it redraws, so KovWidget::colour_idle starts its slice of about a frame's time while the rows the key changed are still only damage. The flush in the test hides the lag the user sees. I could drop the idle callback until the next draw, but that ties colouring to drawing. It is simpler for colour_idle to check Fl::damage() when it starts and call Fl::flush() if anything is pending, so the screen updates before the slice begins. When nothing is damaged, the slice runs as it does now.

The test should stop flushing by hand. Right after the key it should assert that v->damage() is set and that Fl::has_idle(KovWidget::colour_idle, v) is true. The existing checks that text far below the screen is still uncoloured stay as they are. Then it calls colour_idle directly and expects v->damage() to be clear, which shows the slice drew the key's rows first.